When the text compiler rejects a source file it prints only a bare message, such as a wrong token count or an out-of-order text number, with no file name or line. This includes the case where the include header cannot be opened. Authors must hunt for the fault by hand. Each of these fatal errors should name where the problem is.

Today compileTexts handles three fatal cases the same way: it prints a message and calls kit::fail(1). The first is a failed open of the header file when writeTextHeader is set. The second is a line with a token count other than 3. The third is a text number whose computed lineIndex differs from the expected index. None of these messages says which file or line is at fault, although the reader already tracks its current line. The same gap exists in the map, font, monster and spell compilers, so I am adding file-and-line reporting across them through the shared helpers in kiln/text/where.h. I am not writing a separate format in each compiler.

Here I call printAt(path, reader.line) just before failing on the token-count and ordering errors. For the open failure no line makes sense, so I report the file alone with printAtFile(textHeaderPath(run)). That path is probably the same as headerPath, but I should confirm it. I also need to check that reader.line points at the offending entry and not the line after it. A test should feed a text file with a bad token count, and another with a misnumbered entry, on a known line. It should then check that stderr names that path and line.